Each compression or decompression run currently holds two chunk buffers of roughly 40 MB each. That makes the tool's memory footprint large and forces callers to allow well over a hundred MiB of address space. A run should use only a few MiB of memory no matter how large the input is, so it works on constrained systems.

The ResourceBounds test ARunFitsInItsTwoBuffers describes the present design. A run keeps two chunk buffers of 40,960,000 bytes each, and the test caps address space at 140 MiB. It compresses a multi-MiB sample plus all byte values, then decompresses it under that same cap. The real problem lives in the program's buffering, probably sized from a fixed chunk constant. I plan to shrink those buffers to a few hundred KiB and stream through them, instead of just raising or documenting the limit.

After that, the test has to pin the new promise. I'll rename it to say a run fits in a few mebibytes whatever the input is, update the comment, and drop the limit to 48 MiB, which leaves room for the program, its libraries and the C++ runtime. The Wine and sanitizer skips stay in place, since those environments reserve their own address space. The input has to stay bigger than the new buffers (3 MiB plus extras), so both directions really exercise the chunk boundaries under the cap.